The log preferences window is hard to use without a mouse or without sight. Screen readers give its controls no clear names. The Tab key probably moves through them in an order that does not follow the screen. Hovering gives no hint of what each format, switch or button does. The window should read and tab in the order it is laid out: formats first, then the switches, then the buttons. Each control should also carry a short explanation.

Today the frmLogPreferences constructor builds the two format radio buttons, the include check boxes and the three buttons (Set all, Clear all, Close). It ticks the first format and connects the buttons, and that is all. There are no tool tips and no accessible names. Focus order is left to Qt's default, which probably follows creation order and may not match the column layout of the switches. Other windows in the program are getting the same treatment: frmLog, frmHelp, frmCredits and frmCalendar each give their controls a name, a tip and an explicit setTabOrder chain. This window should match them.

Unlike the log window, I don't need a table of names here, because each control's caption is already its best spoken name. So I set the accessible name from text(). I walk the controls once in reading order with a small lambda that names the widget and links it to the one before it. That gives one path for the formats, for the switches in kShown order, and for the three buttons. The switch tips can be built from the box text, so any caption change flows through. A test should check that each control's accessibleName equals its caption. It should also check that nextInFocusChain walks the formats, then the kShown boxes, then cmdSetALL, cmdClearAll and cmdClose.